The WAV writer, the MP3 tag saver and the converter each build their own temporary file beside the destination and rename it into place, each slightly differently. The WAV writer's temporary name adds a prefix and a random suffix to the full destination name, so a file whose name is near the folder's length limit cannot be saved. It also does not keep the existing file's mode, owner or link, and does not flush the data to disk before the rename. Every file the program writes should be replaced the same careful way, whatever its name.

Today `WaveWriter::open` names its temporary file as a dot, the destination's file name and eight random hex digits, and retries up to 100 times with `O_EXCL` and mode 0666. It wraps the descriptor in a `FILE*` with a 64 KiB buffer and writes a placeholder header. `commit` pads an odd data length with one byte, seeks back, rewrites the header with the real length, flushes, closes and renames. There is no fsync, no attention to the mode or owner of the file being replaced, and a symlink at the destination is replaced by a plain file instead of being followed. The temporary name is the destination name plus ten characters, so a destination name close to the folder's limit cannot be created at all.

The ID3 code and the converter's `TempOutput` each fix parts of this. One follows links, copies the mode, tries to copy the owner and syncs. The other trims the name to fit under `NAME_MAX`. None of them does everything. Instead of copying the missing parts into the WAV writer as well, I want one helper, `platform::SafeSave`, that all three use. It opens beside the target, hands out a descriptor, and on `commit` does the sync, mode, owner and rename. `abort` cleans up. The writer then holds a `SafeSave` member in place of the `FILE*` and the temporary name, and `discard` reduces to `m_save.abort()` plus clearing the buffer.

The open question is how to keep writes batched. I could `fdopen` the handle, but `fclose` would close a descriptor the helper still owns and needs for syncing and committing. A `dup` works, which is what the ID3 path does with `RawFile`, but stdio adds nothing here. So I buffer in a `QByteArray`: the header goes in first, samples are appended, and the buffer is flushed once it reaches 64 KiB. A small `writeAll` loops over `write`, or over `pwrite` when given an offset, retries on `EINTR`, handles short writes and leaves errno set on failure. `commit` appends the pad byte if the data length is odd, flushes, and `pwrite`s the final header at offset 0. That leaves the file position alone and avoids a seek. The `kMaxDataBytes` check stays ahead of appending, so an oversized stream still fails with `EFBIG`.

Errors from the helper come with their own text, which may be more specific than `strerror` of its code. `fail` therefore takes an optional reason, used instead of the strerror text when it is not empty. The explicit directory check in `open` goes away. I expect `SafeSave::open` to refuse a directory, and a FIFO, itself. That needs checking in its implementation, since the APE encoder test now expects a pipe to be refused at open as "not a file to replace" rather than failing later when the header cannot be written back. The converter keeps its own check that the destination folder exists, because that message is meant for users.

The other callers change with it. `replaceFile` in the ID3 code shrinks to opening the helper, filling a `dup` of its handle and committing. `TempOutput` disappears from the conversion job, and I should confirm that the encoders now create their temporary files through the helper. The header drops `<cstdio>` and includes `QByteArray`, `cstdint` and the helper's header.

Tests should pin down these points. Tagging an MP3 whose name is 246 or 251 characters plus ".mp3" must succeed, and the folder must hold only that file afterwards, hidden files included. While an encoder is still writing, the destination must not exist yet, only its temporary file beside it. An abort must remove the temporary file. The existing tests that a failed save leaves the original untouched, and that links and mode survive a save, must keep passing.